Three problems in the X-Plane link. First, an airliner flying in TA/RA shows its transponder as off, because only modes 2 and 3 count as on. Second, the Challenger 650 shared-cockpit datarefs are looked up together with X-Plane's own. Most aircraft lack them, so for nearly every flight the single lookup falls back to asking name by name. Third, when X-Plane refuses the subscription, no data ever comes and nobody is told. The user should see why, and the log should name what failed. Every transponder mode that replies to interrogations should count as on.

Today `convert_datarefs` treats the transponder as on only when the mode value is between 2.0 and 3.0. X-Plane's modes are 0 off, 1 standby, 2 on, 3 alt, 4 test, 5 ground, 6 TA only and 7 TA/RA. Ground and the two TCAS modes all reply to interrogations, and an airliner normally flies in TA/RA, so a real flight reports its transponder off. I keep the 2–3 range, which also keeps 2.5 on. I add 5 through 7 as a second closed range. Off, standby, test and NaN stay off. The datarefs test should list 0, 1, 4 and NaN as off and 2, 3, 2.5, 5, 6 and 7 as on.

The three `CL650/shared_ckpt` rows are ordinary non-required rows in `XPLANE_DATAREFS`, and the lookup asks for every name in one filtered request. When X-Plane does not know one of the names, the link falls back to asking each name on its own. For any aircraft other than the Challenger 650 that means many requests on every connect. The cause is mixing names the simulator always publishes with names that only one aircraft's plugin publishes.

I mark those rows with an `addon` flag on `XplaneDataref`. A separate `addon_row` helper builds them, and `row` passes false. I also add `xplane_simulator_dataref_names` and `xplane_addon_dataref_names`, each in table order, so the link can make two lookups. The first request then serves every aircraft, and only the small addon list fails on aircraft without the plugin. I could have made the plugin rows required or dropped them, but the seat role still matters when the plugin is present. Looking them up apart is the smallest change that keeps them. `xplane_dataref_names` stays as it is for callers that want the whole table. The link's lookup code still needs updating to send the two requests and merge the ids. The link test should expect exactly two lookups, each with the right filter names, `fields` equal to "id,name" and a JSON Accept header.

The subscription answer is ignored today. The existing link test even sets a refused result and expects the session to carry on. That leaves the user waiting with no explanation. I add `read_result`. It strictly parses a WebSocket text and returns a `ResultAnswer` only when `type` is "result", `req_id` is an unsigned number and `success` is a boolean. `error_code` and `error_message` default to empty when they are absent or not strings. Anything else, including a result that has no `req_id`, gives no answer. That keeps the updates loop's existing handling of `{"type":"result","success":false}` without a req_id unchanged. The loop needs a Pending/Accepted/Refused answer state. A first `dataref_update_values` should also count as accepted, since some X-Plane builds may send values before, or instead of, a result. A refusal ends the session with a new message saying X-Plane refused the data and that the link checks again every 5 seconds. The link test that relied on refusals being harmless has to drop that line.

For logs I add `missing_required_names`, which lists the required rows without an id in table order. When the link ends as too old, the log can then say which datarefs were missing instead of only that something was.

The tests should pin down the transponder table and the two lookups. They should cover a refused subscription that carries error_code and error_message and ends with the refused text and a logged line. They should also check that no answer, a success and first values each give the expected state. It would also help to check that an unknown optional simulator dataref still triggers the name-by-name path, so the split does not hide that fallback.